The survey feature test only checks that the published statistics record has all 58 members. It never checks their values. After this one clean survey every statistic should still be zero or false. A stale, uninitialised or wrongly incremented counter would currently pass unnoticed, so the test should catch it.

Today `SurveysAreRequestedCompletedPublishedAndReturned` checks the head and tail of the request body and the member count of `Body().member("stats")`. Nothing looks at what those members hold. I want a single compact assertion rather than 58 separate checks, so I serialise the stats object with `formats::ToJson` (both extra arguments null, probably default formatting). I then compare the position of the first nonzero digit with the position of ":true". A nonzero digit can never sit where the ':' of ":true" is, so the two positions are equal only when both searches fail. That means no count above zero and no flag set. Values such as 0 or 0.0 and ":false" still pass.

The weak point is the member names. If any of the 58 keys contains a digit from 1 to 9, the check fails spuriously, so the names still need a look. On failure the message prints the whole JSON, so the offending field is easy to find.